When a live stream is shown in a pane larger than the stream's own resolution, the picture is enlarged with nearest-neighbour sampling and looks blocky. Upscaled live pictures should be stretched smoothly. Pictures already produced at the pane's drawing size should still be copied pixel for pixel, without blurring.

PanePainter::Live clips to the draw rect and sets a transform from PlgTransform(draw, overlay.rotation, picture.width, picture.height). It then always turns SmoothPixmapTransform off before drawImage. That is right when the picture matches the drawing size, because the transform is then a pure placement and rotation. It is wrong when a stream is smaller than the pane, because the transform then scales up and Qt uses nearest-neighbour sampling. I will make the hint depend on whether the picture fits: smooth only when it does not. That keeps exact-size frames crisp. An unconditional smooth hint would soften them.

Rotation matters here. When overlay.rotation is odd, the picture is turned a quarter, so its width must be compared with draw.height() and its height with draw.width(). A picture that is larger than the pane would also get smoothing, which is fine for downscaling. A test should check that the hint is off for an exact fit, both unrotated and rotated, and on for an upscaled picture.